Several verification and transaction-info sources each define their own private helper that records a last-error line under a fixed prefix and returns an error code. The pushuserstatus routine does the same thing with a local lambda. These near-identical copies differ only in their prefix and in whether a trailing newline is added, so they drift and are tedious to keep consistent. I want one shared way of reporting these failures. Every existing error message, prefix and returned code must stay exactly as it is today, because callers and logs rely on those texts.

In this file, handleverifysign uses an anonymous-namespace fail(session, code, text) helper. It calls setlasterror with "verifytransactionrequest::" followed by the text, then returns the code. Each early exit but one passes a text that already starts with the function name, such as "handleverifysign: ..."; the "operation" exit's text starts with "handleverifyauth: ". The handleverifysign21 source keeps its own copy with a longer prefix. The transactioninfo source has two copies, fail and failreply, which differ in prefix ("gettransactioninfo: " versus "gettransactioninfo - ") and both append "\n". pushuserstatus builds the same thing as a lambda around a runtime prefix. The duplication is the whole problem: the only thing that varies is the prefix and the optional newline.

I plan to describe each call site's prefix with a small value, a Where holding the prefix text and probably a flag for the trailing newline. A single shared fail(code, where, text) will then do the recording. Per-file constexpr constants fit the static prefixes. pushuserstatus builds its Where at runtime from the prefix it receives, so the type has to accept a non-literal string_view. The shared fail no longer takes the session number. I still need to check how it finds the session for setlasterror and make sure that matches the session the local helpers used. The local session variable stays here, because pushinfoitem, popinfoitem and decodebase64 still need it. In transactioninfo, parse_payload's session parameter becomes unused and can go unnamed. Its direct setlasterror calls, such as the COI parse line and the ErrorMsg line, stay as they are.

The message texts themselves stay unchanged. A test should trigger each failure path in handleverifysign, for example a missing "pkcs7" field, a missing "ocsp" field and a failed decode. It should check that the recorded last-error string is byte-for-byte what the old helper produced, prefix included. It should also check that the returned code is the same kNoPkcs7, kNoOcsp or propagated rc. For transactioninfo, the test should confirm that the trailing newline is still present on both prefix variants.